Each integration test that starts a child server assembles its own environment: home and data directory, listen address, the sandbox GDAL engine, bootstrap admin credentials, and insecure cookies. Each test also writes its own loop to wait until the server answers. These copies drift apart and add noise to every new test. The shared test support for child servers should offer the standard server environment, a way to turn it into the form the spawner accepts, and a wait-for-ready helper that notices when the child exits early.

The child-server support header only spawns a server (SpawnServer, which takes "KEY=VALUE" lines) and stops it. Everything between those two steps is left to each test file. The other test files are already moving their hand-rolled Reply/Conn code into a shared HTTP client, so the startup boilerplate is the next thing to share. I want one place that lists the baseline MIRELO_* settings: a data dir under dir, 127.0.0.1 plus the port, the sandbox engine, admin username and password, and COOKIE_SECURE=false. PATH and HOME are set so the child runs in a predictable environment.

I return the environment as a std::map and not as ready-made lines. Callers can then override or add a single key before spawning, which a vector of strings would make awkward. A small EnvLines converts the map to the lines SpawnServer expects. For waiting, a template that takes a ready() callable keeps the header independent of the HTTP client. Each test can probe in whatever way it likes: a TCP connect, a health request, or a login. It takes a timeout and a 100 ms default interval.

The main edge case is a server that crashes during startup. Polling until the timeout would waste the whole wait and then hide the cause. So each round does a non-blocking waitpid. If the child is gone, I set pid to -1 so the later stop call won't signal or wait on a reaped pid, and I return false. The stop helper should probably be checked to make sure it tolerates -1. A test should cover three cases: success as soon as ready() turns true, false after the timeout, and pid reset to -1 when the child exits early.